The child-process handle cannot give a child its own environment variables. A child always inherits the application's environment unchanged, and setting a variable in the application just to pass it down would leak into every later child. On Linux every child also dies with the application, even when it is meant to outlive it. Finally, there is no way to wait a bounded time for a child to end; callers have to poll isRunning themselves. I want per-child variables that replace or join the inherited ones, a way to opt out of dying with the application, and a bounded wait that reaps the child.

Today launch forks and the child goes through execChild, which resets the signal mask and handlers. On Linux it sets PR_SET_PDEATHSIG to SIGTERM unconditionally and exits with kCannotStart if that fails or if getppid no longer matches the parent. It then calls execv, so the child's environment is always the parent's environ. The handle only offers isRunning, which reaps the child when it has ended. Anyone who wants to wait has to loop on isRunning.

For the environment, I'll keep a list of "NAME=value" overrides in environment_, and setEnvironment replaces any earlier entry with the same name. The full envp must be built before the fork, because the child may only make async-signal-safe calls, and allocation is not one of them. A merge helper walks environ, drops every inherited entry whose name an override matches exactly, then appends the overrides. The match has to include the '=' right after the name. A prefix match would wrongly drop QB_PROCESS_TEST_REPLACED_X when QB_PROCESS_TEST_REPLACED is overridden. Values may themselves contain '=', and the inherited name is taken up to the first '=', so that case works too. An empty value must still define the variable. When no overrides are set I pass a null envp and keep execv, so the common path stays exactly as it is. Only the child sees the overrides; the application's own environment is never touched, so no setenv.

Dying with the application becomes a flag, diesWithApplication_, passed into execChild. The prctl call and the getppid check only run when it is set. Off Linux the flag is ignored like parent is, and the class comment needs a note that this can now be turned off. The setDiesWithApplication and setEnvironment overrides mean the ChildProcess interface has to declare them too, along with waitForEnd. That interface needs a look, as do the other implementations that would have to provide the new methods.

For the bounded wait I want no sleep loop where I can avoid one. On Linux I open a pidfd with SYS_pidfd_open and poll it for POLLIN until the deadline, retrying on EINTR with the time recomputed and rounded up to milliseconds. I don't use waitpid with a timeout because no such call exists. Where pidfds aren't available I fall back to waitid with WEXITED, WNOHANG and WNOWAIT every 10 ms. Neither path reaps the child; it only waits until the child can be reaped. waitForEnd then calls isRunning once more, so reaping and status recording stay in one place. It returns true at once if the child has already ended, which makes a repeated call with zero seconds return immediately. A zero or negative remaining time clamps the poll timeout to 0.

Edge cases: an EINTR from poll or waitid; a child reaped earlier, where isRunning already reports it has ended; a pidfd_open failure such as ENOSYS or EPERM, which drops to the polling fallback. Converting a double number of seconds to steady_clock duration needs an explicit duration_cast.

Tests should check that set variables replace inherited ones with exactly one entry left. They should also check that a prefix-alike variable survives, that an empty value still counts as set, that a value containing '=' round-trips, and that the parent's environment is unchanged. Without any overrides the child should inherit everything. waitForEnd should return true with the right exit status and leave the child reaped, and for a long sleep it should give up at its bound. The existing reaped check that reads /proc races with reaping by the handle, so I'd ask the kernel via waitid with WNOWAIT instead.